Column passes of the wavelet transform write every output line into scratch and then copy it back into the plane. Most outputs could go straight into the plane. The extra traffic costs time and memory bandwidth, so outputs that can be written in place should be, with identical results.

Today `apply_line_plan` and the `PlanKernel` signature always walk every output of the plan into `destination`. The column band filter therefore sends everything through scratch and copies each touched output back. To write some outputs directly into the plane, the kernel has to run over a chosen part of the plan. So I am giving both the declaration and the kernel type an `OutputRange outputs` argument, and the band loop runs only over outputs begin to end. Callers then make three calls: one for the prefix into scratch, one for the in-place run with `columns` as both source and destination, and one for the suffix into scratch.

The header comment needs to say that `destination` may alias `source` only where no later output reads what an earlier one overwrote. That condition comes from `in_place_outputs`. Outputs that add to what the line holds (start kTarget) also stay out of the in-place run. Every other dispatch entry and any row caller still needs a look so that they pass the full range. A test should check that the column transform gives bit-identical results, including for a plan whose in-place run is empty.